Pressing Esc in a detail window currently acts like closing it. Whatever was typed gets validated and written to the file, even though most people press Esc to back out. Simply hiding the window on Esc would be no better, because it silently drops what was typed. Esc should do nothing to the window: it stays open, nothing is reported or saved, and the typed text stays in its box.

Today the validate-on-action test treats "escape" as one more way to end an edit. After typing, Esc in the name box produces exactly one validate report with action 11 and save true, the same as a close. So Esc reaches the window's close path and writes "Rexie" to tbl_pet. That is surprising for a key that usually means cancel. The path the code suggests, routing Esc to cancel or hide instead, is also wrong, because it throws the user's typing away without asking. Neither write nor discard is acceptable unasked, so I want Esc to have no window-level effect at all. I still need to find where the window picks up Esc, probably a dialog-style reject or a shortcut, and stop it there. The remedy must not swallow the key for child widgets that use it locally. The pet detail window's breed combo must still take back an inline completion suggestion to what was typed ("g" instead of "German Shepherd").

In the tests I drop the "Esc, typed" row and add a dedicated case. It shows the window and starts an edit. It types "Rexie", clears the recorder, and then presses Esc in the name box. It must then pin down four things: the window is still visible, no validate was reported, the box still reads "Rexie", and the row still holds "Rex".